The state of the report window's two date switches, production dates and slaughter dates, is held in two places. The window's form state keeps them as 0/1 flags, and the report parameters keep them as ticked booleans. The data run and the captions need both, so every caller and test has to set the same fact twice and keep the copies in agreement. If they drift apart, the filter and the caption can disagree.

The report parameters should be the only place that records whether each date switch is ticked. The run and the captions should take that from the parameters alone.

Today the window's checkbox handlers set `filtrarDataProducao` and `filtrarDataAbate` in a `FormState` as 1 or 0. The report-data `prepare` call takes both the `ReportParameters` and that `FormState`, and the entries reopen works the same way. `ReportParameters` already carries `productionDatesTicked` and `slaughterDatesTicked`, so the same switch exists twice. The data-layer fixtures show the cost: a case that turns the production switch off has to clear `productionDatesTicked` and also zero `s.filtrarDataProducao`. The caption cases set only the `FormState` flag. Nothing stops the two copies from disagreeing.

I want the booleans in `ReportParameters` to be the single source. The 0/1 values the statements still need get derived from them once, where the run stages its lists: a ticked switch becomes 1 and an unticked one becomes 0. Those derived values go back to the caller so the entries reopen uses the same values the main query used. I could keep `FormState` and make the window write both copies on every toggle. That keeps the duplication and leaves tests free to build inconsistent inputs, so I prefer to derive the flags inside the data layer. The captions can read the ticked booleans directly.

For the window, the tests should stop asking about form-state flags and ask the window's `reportParameters()` instead. On show, production dates start ticked and slaughter dates unticked. Clicking each switch enables or disables its pair of date edits, repaints them with the enabled or disabled colour, and makes the matching boolean equal the checkbox state. Both switches may be off together, and a disabled box keeps its date. The test that checks the switches now checks that they reach the run, so it gets a new name. `formState()` on the window probably becomes unnecessary, but I still need to check what else reads it.

Other places have to follow. The caption test cases drop their `FormState` argument and set the booleans. The data fixtures hold the returned filters and pass them to `reopenEntries`, and they stop seeding `filtrarDataProducao = 1` by hand. The filter cases only touch the parameters. With the production switch off, the zero rows should still be bounded by dates, so that behaviour must still hold once the flag is derived.